Two things in the main window and the "Passwort festlegen..." dialog need fixing. The current-folder label in the statistics panel wraps a long path inside its fixed, one-line box, so the end of the path, which is the folder that matters, gets cut off. It should stay on one line and drop the middle of the path instead, and the full path should still be available. The set-password dialog takes an encrypting password after a single entry, so one typo makes the encrypted contents unrecoverable. When encryption is chosen, the user should type the password twice, and both fields should be masked.

Today the design table gives "aktOrdner" kFixedSize | kWordWrap. The label cannot grow, and word wrap breaks a long path onto lines that do not fit its 14-pixel height, so only the start of the path shows. I want a look that keeps the text on one line and removes the middle. The look enum gets kElideMiddle, and the Win32 painter maps it to DT_PATH_ELLIPSIS. That keeps the drive and the last folder with "..." between them. On the Qt side the label then shows an abbreviated text, so I expect the full path to move into the tooltip. The tests stop comparing the label's text and compare its toolTip through a small helper. I still need to check where the Qt label sets its text and tooltip.

For the password dialog, I add a second row under the "Verschluesseln" checkbox: a "Passwort wiederholen:" label and a "Pw2" PasswordEdit. The dialog height grows from 181 to 229 to fit them. The repeat field and its label only make sense when encrypting. SetPasswordDialog therefore enables them only while the box is checked, clears the repeat field when the box is unchecked, and switches the first field between masked and plain. Because of that, CreateControl lets a plain Edit share the password-character stylesheet, so masking it later shows "*".

Confirm has to compare the two entries and refuse on a mismatch. On a refusal it keeps the dialog open with the focus back in "Pw" rather than hiding it first. The typed texts should be wiped after use. Tests should pin down several things. The helper fills Pw2 only when it is enabled. A refused empty password leaves the dialog visible with the focus in Pw. The status shows "bereit (nur komprimiert)" after reactivation.